The concurrent-audio conversion path, where a second ffmpeg encodes the audio beside the one writing the output, needs its own test file. That file must check that the pair yields the same packets as the single-command conversion and that the two processes stop, fail and die together. The helpers it needs for writing files, counting leftover work files and building the DIVX legacy line are private to the existing process tests, so the new file cannot use them.

Right now WriteFile, LeftoverWorkFiles and DivxLine are file-local free functions in the process test source, next to Exists and Lines. The new concurrent-audio tests need all three. They write a shell wrapper standing in for ffmpeg, build a DIVX line with "-ss 00:00:01 -t 4" in its extra words, and probably check for leftover ".acm-" work files after a crash. I could copy them into the new file, but that would give two versions of DivxLine that can drift apart from the converter's real "DIVX Video" line. So I'm moving them into the shared test support header, next to AcmArgs.

Because that header is included by more than one test file, each function has to be inline, and the header needs <sstream> for the istringstream that DivxLine uses to split its extra words. The default argument on DivxLine stays, so existing calls such as DivxLine(src, dir.file("killed.avi")) keep working unchanged. The bodies move as they are, which means the only behaviour that changes is which files can see them. The old definitions in the process test file must go, or they will clash with the header's. The process test also changes on its own terms: the kill test now expects two ffmpeg children and checks that each one dies.